The download code carries its own gzip-inflating loop, used when a compressed response is saved to disk. It repeats what the shared decompressor's file-to-file routine already does, so the two can drift apart in how they read, limit and report errors. The shared routine can't be used instead because it only writes to a file it opens itself by path. I want a download inflated into the staging file it has already opened, through the shared code, still honouring the inflated-size limit, and with errors that name the staging file.

Today `finishFile` opens the staging file itself and passes the descriptor to a private `inflateInto`. That helper opens `temporaryPath_`, reads 64 KiB blocks, feeds them to a `DataDecompressor` with `setMaxOutputLength(limit)`, writes each produced chunk to `out`, and, once input runs out, reports a stream that never reached its end as `Z_BUF_ERROR`. The shared `transformFile` in the decompressor's source does the same job, but it opens the destination with `O_WRONLY | O_CREAT | O_TRUNC` and closes it. That is why the download path could not reuse it: writing by name would give up the guarantee that only the file opened here receives the bytes.

So I split `transformFile`. A new `transformInto` takes an open `outFd` plus a name for error messages, and leaves the descriptor open. `transformFile` keeps its open and close and calls into it, so callers of `uncompressDataFromFile` should see no difference. I then expose `DataDecompressor::uncompressDataFromFileInto(source, fd, name, &error, maxOutputLength)`. In `finishFile` I pass `staging` as the name and `maxInflated_` as the limit, and delete `inflateInto`. The bool it returns isn't needed, because `finishFile` already branches on `error`. The close of `out`, the landing step and the unlink on failure stay as they are.

The point that needs checking is truncation. `inflateInto` checked `reachedEnd()` explicitly, while the shared loop relies on `coder->closeStream()` returning an error. I need to confirm that `closeStream` reports a stream cut short, and what code it uses, since the old comment promised code 11. Error texts also change to the shared wording, and a missing source now comes back as the stat failure. Tests should cover:
- a normal inflated download landing at its destination;
- a truncated gzip body failing with the staging file unlinked;
- output over `maxInflated_` failing;
- the caller's descriptor still being open after the call.